The server class keeps every piece of state as one flat set of members: configuration records, process-lifetime objects, weekend data and per-tick counters all sit side by side. It is hard to tell who may write what and when. Group the state by lifetime and owner. The driver-swap tests must keep compiling and passing against the new layout.

The race server is being split into parts grouped by lifetime. Configuration records such as settings, eventConfig and entryList move under a `config` part. The server time and the lobby client go under `process`, the season under `weekend`, and per-tick and per-session flags under their own parts. The message handling and the competition-event set-up already reach through those parts. This test file still touches the old flat members. Its fixture fills `race.srv->entryList.entries`, and the failed-swap test sets `race.srv->settings.doDriverSwapBroadcast`. Both now live under `config`, so those two spots have to become `config.entryList` and `config.settings`.

I could add forwarding accessors on the server to keep the tests untouched. That would bring back the flat view the split is meant to remove, so I update the test paths directly instead. The tests write these fields in place and do not go through the `ConfigurationPart` methods. The setup-only writes are fine here, because the tests prepare state before anything runs. The assertions themselves should not change: the swap outcomes and the broadcast behaviour must stay exactly as they were. Any other test files that reach into the old members probably need the same update, so I still need to check them.